Opening an .xls whose drawing group holds a large metafile loses that picture. POI, for one, writes metafiles of 17 and 60 MB, and any metafile stating more than 16 MiB is dropped even when its compressed bytes can really make that much. Also, a metafile picture's GetSize reports the record's length rather than the metafile it holds, so it disagrees with the file on disk and with the in-memory data. Large metafiles should be kept whenever the compressed bytes and the workbook's overall limit allow them. Every picture's size should be the number of bytes actually held, in a file or in memory.

TMSOReadGroup::TakeMetafile takes a deflated metafile only when it has some compressed bytes and three checks pass. Its stated size must be at most kMetafileLimit (16 MiB). It must be at most kMetafileRatio (1032) times the compressed bytes plus kMetafileSlack (16). And it must fit what is left of kWorkbookMetafileLimit (256 MiB). After writing the bytes to a temp file or to a memory vector, it sets the picture's size_ directly, through a friend declaration on TXLSPicture, to body.Length() - uidEnd - 1. That is the record's bytes after its UIDs and tag byte, not the metafile. In memory it calls SetMemoryData and then overwrites size_ with that record count.

The 16 MiB cap is the reason POI's 17 and 60 MB metafiles vanish. The cap adds nothing that the other two checks don't already give. The ratio rejects a small blob that claims to be huge, and the workbook limit bounds the total work. A picture that really is 64 MiB and deflates about a thousand to one is legitimate. Raising the cap would only move the cliff, so I drop the per-metafile limit and leave the ratio and the workbook limit as the bounds.

For the size, the only honest number is the count of bytes passed to the output. I count them in the out lambda, in both the file and the memory branch, and set the size from that count. It is clamped to INT32_MAX, although within the workbook limit or the record's bytes it always fits. With that, the friend on TXLSPicture is no longer needed and goes. When the metafile is deflated and kept in memory, I reserve the stated size up front. The size has already passed the ratio and workbook checks by then, so the reservation is bounded.

Several edge cases follow from counting what is held. An uncompressed WMF stating more than its record holds writes min(size, available) bytes, so its size is what is there. A deflated metafile stating one byte more than it inflates to probably still inflates successfully, stopping at its real end, and its size is the real length. A small metafile stating 64 MiB still fails the ratio. A stored length of 0, or a stored length beyond the bytes together with a size past the ratio, is still rejected.

In the tests, the store cases should expect metafile sizes equal to the metafile's own bytes. ExpectStore should also check, for every case, that the size equals the file's length minus 14 for a DIB. The WithSize and WithStored helpers must move above StoreCases so a new case can use them: a WMF stated 5000 bytes beyond its record. In the bound test:
- The 64 MiB highly compressible metafile becomes kept, so `huge` must stay alive.
- The "one byte beyond 16 MiB" case now keeps the 16 MiB it holds.
- A small metafile stating 64 MiB is the new rejected case.
- The check that every file is at most 16 MiB goes.
- Each kept picture's GetSize and file size must equal the kept bytes, and so must the in-memory size.

The writer test gains a poi_metafiles workbook. It should also read each workbook in memory with poInMemory and poDeleteTempFiles, then check that every picture's MemoryData equals the held bytes and its size matches. The file copy's size should likewise be the held bytes, with a DIB's file header excluded. That pins down the same size whether a picture is in a file or in memory.